When a serial port fails to open, the user gets no hint of the cause. It could be a missing device, a permission problem or a busy port, or settings that cannot be applied. The port panel tooltip should say, in Japanese, why the last attempt to open that port failed.

Right now SerialPorts::OpenPort returns only false when it fails, and that false covers several cases: an empty device name, a failed QSerialPort::open, or a setter for 38400 8N1 that does not take. The QSerialPort object holding the error is dropped on return, so nothing can report the cause later. I store the reason in each Slot as a std::string and expose it as OpenError(n), next to the existing per-slot accessors, so the window's ComPortToolTip can show it alongside Device and IsOpen. Keeping the text per slot makes it outlive the failed port object.

In OpenPort I set a "no device specified" message before the empty-device check. I fill it from the QSerialPort error on either failure path, and I clear it only after every step succeeds. That way a success never leaves a stale reason behind. Tests should pin down the empty-device message, the empty string after a successful open, and that a later success clears an earlier failure.